Every command builds raw bootloader request bytes itself, and each layer reports failures its own way. I want one home per bootloader request, with all failures going through the shared fatal reporting so messages and exit status 255 stay consistent. The framing header's comments must match this: how a receive mismatch ends the run, and what the unused command codes are still good for.

Today the framing layer's receive checks (expectSTX, expectETX, expectPacketType) go through a local replyError that formats the message and hands it to linkFailure. That couples the framing to the link and closes the line as part of the error path. The writer also builds CMD_WRITE_FLASH bodies by hand, and the writer and verifier throw fatal{255} themselves. I'm moving the request building into a bootloader module with one function per request. All failures then use the shared fail(255, ...) from the report side. sendRequest also starts by zeroing line.checksum, so a request cut short by an earlier failure can't leave its sum in the next one.

In this header that means two comment fixes. The receiving note can no longer promise that a mismatch closes the line: the mismatch now prints its "[ERROR, ...]" line and ends with 255. Whether the line still gets closed on the way out, probably in serial_link teardown, needs a look. CMD_WRITE_EE, CMD_READ_CONFIG and CMD_WRITE_CONFIG aren't truly unused either, because commandName gives them a name when a reply echoes them. "Only named in the trace so far" is the honest wording. Tests should check that a bad STX, ETX or packet type prints the exact message and exits 255, and that a trace of those codes shows their names.